The decal list loader is the one place still reading entries with a single sscanf format string and a %n count, handing the whole rest of the file to sscanf for every entry. Decal files should be read through the project's shared text scanner, with exactly the same accepted input, stopping rules and texture-name length limit as now.

Today load_decals runs sscanf on pos with " [ %f %f ] %f %f %f %1023s %n". It stops at the first entry that does not give all six fields, leaves used at zero, or has a non-finite number, and then advances pos by used. On some C libraries sscanf probably measures the whole remaining string on each call, so this may cost more as files grow. The scanner already reads ints, floats and single characters the way scanf does, but it has no word reader. So I am adding one to it and not keeping sscanf just for the texture name. It skips white space and copies up to cap - 1 non-space characters, always terminated. If it finds no word, it fails and leaves the scanner where it was. Passing 1024 keeps the old 1023-character limit.

The old trailing " %n" also swallowed white space after the name. Now pos stops right after the word, and the next scan_char skips that space, so the result is the same. A name longer than the limit is left part read. The next entry then fails at '[', which ends the loop, as sscanf would. The tests should cover leading white space, truncation at the cap with the right count consumed, and a failed word read on empty or blank input that does not move the scanner.